A line in the header-derivation test and the long @header error message in the compiler run past the project's column limit. The formatter flags them, so they should be re-wrapped to the configured width with no change to behaviour or message text.

In the test DerivedNamesStayWhenAStatementIsInserted, the statement that builds `after` holds the whole Headers(Compile(std::string(...) + kScript).payload) call on one line after the `const auto after =` declaration, and it runs past the column limit. The same is true of the Error call in the compiler that reports a misplaced @header: the first string piece sits on the same line as `Error(d.pos,`. I only want to re-wrap both. In the test, I break after the `=` and indent the expression on the next line. In the compiler, I put each string literal on its own line, aligned under the first argument.

The expression itself does not change, so the test still compares `after.at(2)`, `at(3)` and `at(4)` against `before.at(0)`, `at(1)` and `at(2)`. The adjacent literals still join into the same message text. No logic changes, and no new test is needed. The existing test passing as before is enough to confirm that nothing moved.